The main-window GUI tests identify rows by the titles that the ID3 tags in the sample songs give, for example "Morning - Sample Band" and "Song - Band". The language test also hard-codes the totals line as "3 ongs-say 00:15 (73:45 / 79:45)". This ties the tests to how tags are read and to the exact lengths of the fixture files. If tag handling or the fixtures change, tests about ordering, deleting, dragging and dropping break for reasons that have nothing to do with those features. The tests should check which files are in which rows, and the totals line should follow whatever the songs actually add up to.

Every ordering check in these tests compares `rig.Titles()` against constants such as `kMorning = "Morning - Sample Band"`. So the tests really assert two things at once: that a row ended up where it should, and that the tag reader produced that exact string from the file. The dropped-folder test works the same way with "Song - Band" for `id3v1_space.mp3`. The language test fixes the totals line to 00:15, so it depends on the combined length of the three sample files. None of these tests is about tags or durations. They are about moves, deletes, drags and drops.

The fix is to compare file identity. I will give the rig a `Names()` helper next to `Titles()`. It takes each row's `FullPath`, keeps the `std::filesystem::path` stem, and returns the names in row order. Then `kMorning`, `kNoon` and `kEvening` become "01 Morning", "02 Noon" and "03 Evening". Using the stem rather than the full path keeps the constants short and independent of the fixture folder. It also covers "02 Noon.MP3", whose extension is upper case, and "03 Evening.mp3", which sits under `More/`. For the id3v1 fixture the name becomes "id3v1_space". For "m1_44100_stereo" the name is the same as the title the test expected before, so that constant stays as it is. Every `Titles()` comparison that is really about order or membership switches to `Names()`, including the `empty()` check after New List.

One alternative would be to keep titles and derive the expected strings from the tag reader at runtime. But order tests have no reason to go through the tag reader at all. I do want to keep `Titles()`, because the rename flow in the dialog test really is about titles. There I will capture `Title(0)` and `Title(1)` at runtime instead of hard-coding them, and build the suggested WAV name from the first title. I still need to confirm that a shared helper for the suggested WAV name exists in the audio export code, or add one, so the test does not repeat the ".WAV" rule.

For the totals line I will read `rig.Songs().TotalSeconds()` and build the expected text with `snprintf`. The format is "3 ongs-say %02d:%02d (%02d:%02d / %02d:%02d)". The two remaining figures are 4440 and 4800 seconds minus the total, which matches the old 73:45 and 79:45 for a total of 15 seconds. Because the result is a plain char buffer, I compare it with `text().toStdString()`. That needs `<cstdio>`. I also need to check that `TotalSeconds` is public on the song list and returns whole seconds, the same figure the window formats.

On edge cases: `%02d` handles totals of an hour or more, because minutes simply go past two digits. If the total were ever more than 4440 seconds, the remaining figures would be negative. The sample songs are short, so that does not matter here. Also, the stem is built from `FullPath`, which works only if rows keep the original file paths.

After the change, the tests should pin down that rows hold the right files in the right order after every move, delete, drag, drop and folder insert. They should check that the totals line agrees with the model's total, whatever the fixture durations are, while the translated wording "ongs-say" is still checked exactly. Title-specific behaviour, such as rename, cancel, reopening the project and the suggested export name, should still be checked through `Titles()`, but against values read back from the model.